The tray icon tests each repeat the same setup by hand. Each one builds a test bus that runs a tray watcher, starts the tray process with some status, waits for the item to show, and looks up the service name it registered under. Both the test that reads the item's menu over D-Bus and the test where a click opens the menu carry this copy. When the setup needs to change, every copy has to be changed in step. The tests should share one setup, and each test should still check the same things it checks now.

Today each tray test begins the same way. It creates a testing::DesktopBus with the "watcher" service and a TrayProcess on that bus for a given status. It waits for the "available=1 visible=1" line, then asserts that registeredService(bus) returns a non-empty name. Only the status string differs: "damaged" in one test and "upToDate" in the other. The logic is duplicated and nothing else separates the two blocks.

I want a small fixture object that owns the bus, the tray process and the service name, built from the status. The object must own the bus and the tray together, and the bus must be declared before the tray. TrayProcess takes the bus in its constructor, so the members have to be initialised in that order, and the tray then goes away before the bus on destruction. A plain helper function can't return the tray and the bus side by side without copying or juggling lifetimes, so a struct is the clearer choice. I'll give it one method, registered(), that returns a bool. It waits for the line, fills in the service and reports whether both steps worked. Each test can then keep one ASSERT_TRUE that prints the tray's output when it fails. Folding the two checks into one does lose something: if the lookup fails, the message now shows the tray's output instead of a separate empty-service assertion. The tray's output is probably the more useful thing to see there anyway.

The first test uses bus, tray and service many times further down. Rather than rewrite every use, I'll bind local references with those same names to the fixture's members, so the rest of that test reads as it does now. The click test is short, so there I'll just use hosted.bus, hosted.service and hosted.tray directly. The test where no tray host is running builds its bus differently, and I'll leave it alone.

There is no new behaviour to test. The check is that both tests still pass under scripts/with-test-services and still skip cleanly when there is no display. A failed registration should still stop the test before any D-Bus calls are made, with the tray's output in the failure message.